Today the live sync engine quietly drops any received edit whose version is not newer than the file's version, and it raises that version as soon as a message arrives, even if the receiver never manages to apply it. When two devices send edits at the same version, both get discarded and the devices end up with different texts. If an edit cannot be applied, the version still moves ahead of the text the device actually holds. Receivers should be told where each message's version stands against their own text, so they can choose what to apply or repair. The file's version should follow the text that is really held.

Right now the engine does the filtering itself. It hands on edits only when their version is newer than the file version, and it records that version on arrival. In this convergence test, each Device's handler just applies an edit or sync for its own file. It counts an edit as refused when TextDiff::applyChecked fails. The test editsCrossingWithTheSameVersionAreBothDropped pins down the weakness: A and B both edit from "base", each drops the other's edit, and they stay at "base A" and "B base". The engine also counts a received version as held even when applyChecked refuses the edit. So nothing downstream can tell "I have this text" apart from "I saw this version go by".

I want the engine to stop deciding and to report instead. Every message that does not name an unsafe path or come back from this device will reach the handler together with an order against the version of the text held: Next (one above), Ahead (further above), Same, Behind, or Unversioned. Received messages no longer raise the version on their own. The handler calls adopt(file, v) after it has applied a change. That keeps the version tied to the text, and a refused edit leaves the version where the text is. I'm not putting the adopt inside the engine, because only the handler knows whether applyChecked worked. Repairing crossing edits belongs in the editing bridge, which the sync adapter tests cover, so this test's devices stay deliberately simple.

In this file, the Device handler now takes a LiveOrder and ignores Same and Behind, which, for edits, gives the same effect the old engine-side drop did. It applies Next and Ahead edits and full-text syncs. After a successful apply or a sync, it adopts m.v.value_or(0). A failed apply only bumps refused and adopts nothing. The header comment should say these devices repair nothing. The crossing-edits test goes, because it asserted the engine's dropping, and that is no longer the engine's job. Divergence there is now a policy of the receiver. The handler signature changes in the engine header and in every other open() caller, which probably includes the adapter and still needs checking.

The engine's own tests should pin the order sequence for versions 1, 2, 2, 1, 5, 6. They should also check that the version ends at 6 only through adoption, and that an edit received for another file leaves that file without a version. The convergence tests here still have to converge on ordinary traffic, and the lost-edit case still has to recover through a full text.